The viewer marks shock events in the loaded sample range, but it only remembers which lines they sit on. There is no way to see the events themselves, such as their peaks, or the threshold they were found against. Users want a window listing the detected events for the current range. It should close along with the viewer and stay current whenever the events are found again, for example after the range changes.

Right now FindEvents runs analysis::Shocks on Samples.Data with a threshold it computes inline from analysis::ThresholdFor. That threshold comes from the logger status when a source_ is present. For each event it keeps only the stored sample line, and only when the line falls in [kFirstSample, SampleEnd). The ShockEvent itself is dropped, and so is the threshold, so a listing window has nothing to show. I'll keep the accepted events in an Events vector alongside EventLines. I'll apply the same range filter to both, turning it into an early continue so the two stay index-aligned. I'll also store the threshold in EventThresholdG before the try block so it is set even when Shocks throws AnalysisError. Events gets cleared at the top like EventLines, so an analysis failure leaves both empty rather than stale.

The window is held in an events_ member and has to close in FormClose alongside statistics_ and allAxis_. When FindEvents re-runs, it refreshes the window only if it exists and is Visible, so nothing gets built early. The header declaring Events, EventThresholdG and events_, plus the event list window itself, still need writing. A test should check that Events and EventLines have equal length and matching order. It should also check that out-of-range and unstored-peak events are excluded, and that both stay empty after an AnalysisError.